The TrainerConfig Python class spells out each of its five attributes in several places: a separate getter and setter branch per field, its own str-building helper, and its own integer-to-decimal routine that repeats the one the launch command builder uses. Its fixed error and class-name texts are also written inline, as they are in other module files. Adding or renaming a trainer field therefore means edits in many spots that can drift apart. I want each attribute described once, and shared formatting and message texts reused. Nothing visible from Python should change.

Today tc_get and tc_set are templates on a Field enum, an alias of TrainerArgument. Each one runs a five-way if-constexpr chain that names the member of launch::TrainerLaunchRequest and picks the converter (to_text, to_u64, to_u32, to_optional_text) or the Python constructor, and the setter looks up parameter_name(F). The assign helper does the real work of the setter: convert first, then take WriteAccess, then move the value in. kGetSet lists getset<F>() once per field and ends with a zero entry. So a field's name, type, converter and member sit in the getter, the setter and the table, while the argument parsing in trainer_arguments probably holds the same facts again.

The cause is that the descriptors carry nothing per field, so the field has to be chosen at compile time. But PyGetSetDef has a closure pointer. I can point it at an entry of a per-value table, kTrainerValues, whose TrainerValue entries each give a name, a to_python, a convert into a TrainerLaunchRequest, and a move of that one member into the stored request. Then one plain tc_get and one tc_set serve every attribute. make_getset builds the array at compile time; the value-initialized std::array leaves the last slot zeroed as the end marker, and constinit makes sure it is filled before PyType_FromSpec reads it. The closure is void*, so the address of the const entry needs a const_cast, and value_of only reads through it. I prefer this to keeping the templates and pulling the facts into traits, because the table can then also drive argument binding in its own file. That part still needs a look to confirm it works that way.

The setter has to keep its order. Conversion may run __index__, and that Python code must still be able to read this instance. So tc_set converts into a local TrainerLaunchRequest before it takes WriteAccess, and only field.move touches obj->values. That requires the request to be default-constructible, and it costs building a whole temporary for one field, which is cheap here. If access fails, the converted value is simply dropped. Deleting an attribute still raises AttributeError before any conversion runs.

For the rest, new_str moves to binding as from_text, with from_optional_text, from_u32 and from_u64 next to it; these are what the table's to_python entries will probably call. append_decimal and launch's private decimal() become the single decimal_text(std::uint64_t) in common/decimal. A seed widens to 64 bits, which is harmless, and 20 digits is exactly the length of the largest value. The literal texts ("Already mutably borrowed", "Already borrowed", "can't delete attribute", "Some(", the type name and the class-initialization message) move to a shared fixed-texts header. I need to check that every constant there holds exactly the old text, and that kClassName is "builtins.TrainerConfig".

The order of entries in kTrainerValues becomes the attribute order, so it should stay config_path, output_dir, steps, seed, base_ckpt, and each name should match the constructor parameter exactly, because argument_error reports it. The repr keeps building the same text and only switches helpers.

Tests should pin down a get/set round trip for every attribute, including base_ckpt going to None and back. A wrong-typed set should raise TypeError prefixed with "argument '<name>'", and the old value should survive a failed set. Deleting an attribute should raise "can't delete attribute". Borrow conflicts raised from inside __index__ should still give the same messages. Each descriptor's __doc__ should be "". The repr should be checked with steps at 18446744073709551615 and with base_ckpt both set and absent. A launch argv test should confirm that --steps and --seed format the same as before.